When the data files are missing at start-up, the error message is hard to use. A data folder whose path has Japanese or other non-ASCII characters comes out garbled, because the paths are mixed into an otherwise Shift-JIS message. The message should print those paths correctly. Its wording should be shorter, saying which folder was searched. It should also point to both ways out: --data-dir for a folder that holds the data, and --user-data for a user data folder with samples. The check should run on the first read of the data folder, before settings are loaded.

Right now `MissingDataFilesMessage` builds its text from `ShiftJisFormat` and `ShiftJis` literals, like every text in the program. The folder and file paths, though, go in as raw strings. `FullPath` returns `lexically_normal().string()`, or the given path if `absolute` fails, and `DataFolder()` goes straight into the `%s`. Those strings are probably UTF-8, so any non-ASCII folder name turns into mojibake next to Shift-JIS text. The fix is to convert at the point where a path becomes display text: `FullPath` gets a `kit::Utf8ToCp932` wrap and a comment saying its result is meant for a message, and `DataFolder()` gets wrapped where it is formatted. I still need to check that `DataFolder` does not itself go through `FullPath`, or its path would be converted twice. `CardMasterLine` and `FileLine` probably get their paths from `FullPath` and so pick up the conversion. Pure ASCII paths come through unchanged.

The wording changes to "データが見つかりません。" with "探したフォルダ:". The closing hint now names both `--data-dir` and `--user-data`, because a first-time user may want a user data folder with samples rather than pointing at an existing one.

Elsewhere, `ExitIfDataFilesMissing` moves from `loadImagesAndFonts` to the start of `loadSettings`, before `ReadSettings`. That way a start without the files ends at the first read of the data folder, before settings are read. The start-up test cases must expect the new header and folder line and look for "--user-data" as well as "--data-dir". A case with a non-ASCII data folder would pin down that the path survives the trip to the message intact.